Building the config at startup lists every audio output device, input device and input source up front. Enumerating sound devices is costly, so startup is slow even though these lists are rarely needed. The full device lists should be built only when something actually needs them. That means finding a stored device, resolving an index, or showing the settings.

Today createConfig calls ListOutputDevices, ListInputDevices and ListInputSources eagerly and hands the results to registerDevices, which copies them into EnumItems. I am moving that work into a lazy source on the param: a function that produces the full list, run at most once through FillEnumItems. The param code already calls it on the miss paths, EnumIndex and enumIndexInRange, and in WriteIni and the combo row. In this file, two spots still read or reset the items directly. GetEnums returns EnumItems whole, so it must fill first, or callers would see a partial or empty list. registerParam, when it re-registers an existing param, clears EnumItems because the caller adds them again. It must also drop any stale EnumSource, or an old lister could later overwrite the freshly added items.

I'm not making GetEnums or the item vector compute eagerly everywhere, because that would undo the saving. One edge case is doAudioDeviceInChanged, which assigns the channel items directly. It has to null the source so a later fill does not replace them. A test should check that no lister runs during registration, that GetEnums returns the full list, and that re-registration discards the previous source.